When no linear drive is attached to the controller, connecting still goes looking for one and waits for it to answer. That wastes time and makes setups without a rail awkward. The linear drive configuration dialog should let the user say either that a drive should be searched for or that none is attached. The choice should be remembered with the drive settings, so that the next connect does not wait for a drive that isn't there.

Today `LinearDriver::configALD()` fills the `ALDconfig` dialog with slope, rail length, velocity percent, home-inverted and homing speed. On accept it hands those back through `applyConfiguration`. Nothing in the dialog or the settings says whether a drive is expected, so the connect path always searches. The settings struct needs a `driveSearch` flag that defaults to true, so existing behaviour is unchanged. The control object needs a `setDriveSearch` setter, and the controller library probably reads the flag at the next connect. That library side still needs a look.

In the dialog I add a combo box labelled "Linear drive" with the entries "search" and "none", at the top of the form. A tooltip explains that "none" means connecting does not wait for an answer. I could have used a checkbox like `m_homeInverted`. I prefer the two-entry combo because it reads as a mode, and more modes could be added later. The accessors map index 0 to true and index 1 to false. I store the value through its own `setDriveSearch` call instead of widening `applyConfiguration`, whose five-argument signature other callers may rely on. `configALD` seeds the dialog from `settings().driveSearch` and writes the choice back only on accept, so cancelling leaves the setting untouched.

A test should connect with `driveSearch` false while a drive is really present. It should then check two things: the generic drive name is kept, and no bytes were written to the serial port. That proves the drive is not even asked.